Status frames from the serial link can arrive faster than the screen refreshes, and today every frame is drawn straight away in both the main window and the tiny widget. That wastes work on frames nobody sees. Redrawing should keep pace with the display's refresh rate instead, showing the latest state. It must never let a stale frame reappear after the display has been blanked or switched to "No Communication".

Right now MainWindow::drawStatus paints immediately. It pushes the fields into display_.draw, sets the auto lamp colour and updates the reflected items. TinyWidget::drawStatus does the same for its display and the protection legend. Every incoming frame triggers a full repaint even when several land within one screen refresh. I want a small pacer owned by each window. It holds the newest fields and calls back once per refresh. So drawStatus becomes a submit, and the old body moves into a private drawNow that the pacer invokes. Keeping the pacer per window, constructed with the widget itself, probably lets it follow that widget's screen. I prefer this to throttling in the core, which has no notion of screens.

The edge case is ordering. If a frame is pending when blankDisplay, showNoCommunication or TinyWidget::load runs, a later tick would paint over the blank state. Each of those has to discard the pending frame first. Tests should check that several submits between ticks produce exactly one draw, using the last fields, and that discard followed by a tick draws nothing.